The end-to-end generation tests re-check, through hand-written DOM queries, what generated pages look like: the file table's rows and order, headings, the list of records, the portal form and link, and the outline written to Output.txt. The same checks are spread across the portal-page, walk and links tests too. Now that whole pages are compared against expected output elsewhere, these copies duplicate that coverage and break whenever markup shifts. The end-to-end file should keep only what page comparison cannot show: the progress reports, the return value, and the error page when no page results.

Today the end-to-end fixture loads the saved document with `platform::DomDocument` through `Page()`, and `FileRows()` walks `.//table/span[@QuireQuery]`, skipping rows that `Shown()` rejects because they or an ancestor carry `display:none`. The main test uses these to assert the five file rows in sorted order (numeric parts compared as numbers, other names without regard to case), the "Folder data" heading, the "Location:" text taken from the locator, that no `msocomanchor` marks remain, the two visible records, and "Subfolders: sub". Only after all of that does it check the progress sink. A second test builds a page with a `getPage` portal link and, for timeouts "0" and "8000", rebinds the init parameters, generates, parses `Output.txt` as outline entries and checks their attributes and contexts, then checks the saved page's href and that the body's first child is the portal form.

All of that is page shape, and page shape is now what the golden comparisons in tests/golden are for. Keeping a second, XPath-based description of the same page means every markup change has to be fixed in two places, and the XPath version is the weaker one: it sees only what the selectors happen to reach. The portal-page, walk and links tests hold the same kind of duplicate checks, so I am trimming them alongside this file and rewording each header comment to say what stays and that pages are checked in tests/golden.

I am not rewriting these assertions in some lighter form. The fixture's helpers suggest that, but any page check left here just drifts away from the golden files again. What this file can do that a golden comparison cannot is observe the run itself. That covers the progress messages and percents through `RecordingSink`, the value `Generate` returns, and whether `folderERR.htm` or the document file exist afterwards. So the demo test keeps `ASSERT_EQ(Generate(...), 1)`, the check that no error page was written, and the progress checks: the first message is `Host(40095)` and the first percent is 10. I am renaming it to say it is about progress from the start to the last object.

With the page checks gone, `Page()`, `FileRows()`, `Hidden()`, `Shown()`, the `DomNode` alias and the `dom_document.h` include have no users and go with them. `Texts` and `ReadFile` are probably still used by the remaining tests, so I will check before dropping anything else. The fixture's paths stay as they are, since the missing-document test still uses `errorPage_` and `document_`.

One edge needs care. The portal-links test ran the same page at timeout "0" and "8000", which covers both serving the page at once and serving it through the consumer thread. I should confirm that the golden setup, or some other test, still drives the outline hand-back along the threaded path before I drop the only loop here that exercises it. I should also confirm that `ClearInitParametersForTesting` and `BindInitParameter` are still used elsewhere once this test no longer calls them.

The remaining tests should pin down what a page comparison cannot. For a good template, generation returns 1, leaves no error page, and reports progress beginning with message `Host(40095)` at 10 percent and running on to the last object. When the document file is missing, generation returns 0, writes `folderERR.htm`, and leaves no `folder.htm` behind.